The test that splits a long audio block into pieces no larger than the configured maximum only checks two events, one at sample 10 and one at 150. That leaves the risky positions unchecked: an event on a piece's last sample, one exactly on a boundary between pieces, one at the start of a later piece, one in the short final piece, and one timed past the end of the block. The event translation path is being reworked around time-ordered MIDI. Each of these cases needs to be pinned down so an off-by-one or a dropped event shows up.

Today the test starts an instance at 48 kHz with a maximum of 64 frames and processes 200 frames. It expects four blocks of 64, 64, 64 and 8. It sends a note-on at 10 and a note-off at 150, then checks that block 0 holds one event at 10 and block 2 holds one at 150 minus 128. That covers the easy middle of a piece. It says nothing about the edges, where splitting code usually goes wrong. The translator is moving from juce::MidiBuffer to a time-ordered MIDI container that skips searching the buffer for the host's in-order events, so I want the piece assignment and offsets fixed more tightly before that lands.

I'll turn the test into a table of cases. Each row holds the event time, the piece it should land in and the offset within that piece. Time 63 stays in piece 0 at 63. Time 64 is a boundary and belongs to piece 1 at 0. Time 128 goes to piece 2 at 0 and 150 to piece 2 at 22. Time 199 lands in the short piece 3 at 7. Time 500 is beyond the block and should clamp onto its last sample, piece 3 at 7. Each case sends a note-on with its own key, 40 plus the index, so I can find where it ended up. Because the events go in sorted by time, the in-order path is the one being tested. The out-of-range event also sorts last, so no unordered case is created.

For the check, I build a string of the form "piece N at M", or "nowhere" if the note never appears, and compare it with the expected string, tagging the failure with the event time. A single mismatch then reads clearly, and a missing event or one in the wrong piece both show up the same way. I need <iterator> for std::size and <string> for the message. The block sizes and the output-peak check stay as they are.